When a RAR set made on DOS, OS/2 or Windows has member names holding '/', extraction through unar leaves files in the wrong place, with the '/' written as '_'. Each file should land where the listing puts it, matching what the libarchive path produces, so both readers give the same tree.

Today the RAR set header keeps m_storedOnly, the link folder and makeLinks, which runUnar calls after unar finishes. Nothing corrects names from RAR hosts 0 to 2, where '\\' separates parts. libarchive treats a '/' there as a separator too. lsar shows such a '/' either as '/' or as ':' inside a part, and unar writes it as '_'. So verification finds those files missing under unar. In list() I turn any ':' from position 2 on into '/'. That leaves a drive letter's colon to be refused. I record in a QSet<int>, m_windowsNamed, the indices of members whose names then hold '/'. The set is cleared with m_members.

After unar runs, placeWindowsNames (declared here) runs before makeLinks. It skips directories, links, copies and members outside run.only. It also skips a member when a regular file already stands at its place. The listing cannot say which '/' unar turned into '_', so I try each mix of underscores over at most 8 slashes. I accept only a regular file that no other member's place claims. A test should build a Rar4 set holding "a\\b/c.txt" next to an ordinary file. Under both libarchive and unar it should find the file at a/b/c.txt and pass staging verification.